The JSON benchmark only measures keyed operations (get, set, misses) on synthetic flat objects of 10, 1000 and 100000 members. It never touches real documents, so it says nothing about what readers actually do: build trees from parsed text, clone them, walk them in order and drop them. It also says nothing about memory per value. I want the benchmark to cover realistic documents (twitter, citm_catalog, canada) for those operations, with VJSONObject compared to nlohmann's ordered_json and RapidJSON. I also want a per-library heap-bytes-per-value figure. The object's storage is being reworked, and these numbers are needed to judge it.

Today the benchmark templates each operation over ZornObject, NlohmannObject and RapidObject and runs it at three sizes. A custom reporter then prints nlohmann/VJSONObject and rapidjson/VJSONObject time ratios, one row per operation and size, parsed from names like "BM_GetHit<ZornObject>/1000". Its header comment still says VJSONObject keeps members in a hash map. That is no longer true: the object now scans a vector up to a limit of 16 members and adds an index above it. The comment has to say so. Nothing in the file exercises the new builder path (AppendOwn/AssignOwn by move, one stamp per value from a block), the by-reference GetOwnProperties, or the non-recursive drop.

For documents I'd rather not ship test data. The Debian package golang-github-valyala-fastjson-dev installs twitter.json, citm_catalog.json and canada.json under a fixed path. I'll default to that path, let a ZORN_JSON_TESTDATA define override it, and skip a document with a note on stderr when it is missing or does not parse. Documents are read once into a static vector and registered dynamically from main before RunSpecifiedBenchmarks. The bytes-per-value table is printed before the benchmarks run.

For building, the fair comparison is the path our readers take, not a parse of our own. So I record each document once, untimed, with RapidJSON's SAX reader into a tape of events with UTF-16 text. I then replay the tape through VJSONBuilder, gathering values on stacks and making each container at its end with AssignOwn or AssignValues over a span. RapidJSON's UTF-16 DOM parse is timed against that. Replaying excludes our tokenizing cost, so the Build row compares tree construction plus their parse. I should state that plainly rather than pretend it is parse-for-parse. nlohmann has no build case because its parse cannot be separated from tokenizing. It still serves for Clone (copy constructor against VJSONCloner), Walk (recursive in-order read of names, strings and numbers) and Destroy.

Destroy times only the drop, so each iteration pays an untimed build. I'll fix the iteration count at 200 to keep the run short. That appends "/iterations:200" to the run names, so the ratio reporter must strip that suffix before finding '<', '>' and the last '/'. The lookup in the run times must still use the full run name. Row labels like "Destroy citm_catalog" are longer than the current 18-column field, so I'll widen it to 22. Where a library has no case, the ratio prints 0, which the existing lambda already does when a peer or zorn entry is missing.

For memory I'll use glibc's mallinfo2 and count uordblks plus hblkhd before and after building each tree, divided by the tape's value count. The count covers scalars and containers but not names or end events. This is glibc-only and noisy if anything else allocates meanwhile. The lambdas return the tree so it is still alive at the second reading, and a non-positive difference reports 0. For RapidJSON the tree is a heap-allocated document, so its own size is counted too.

Checks I want: every tape ends with exactly one value in elements. Member and element counts from EndObject and EndArray match the stack slices, since RapidJSON reports them. Walk totals for VJSON and ordered_json should agree on units for ASCII-heavy data, but UTF-16 and UTF-8 lengths differ in general, so they are only a sanity read, not an assertion. The number sum should match, apart from ordered_json keeping integers exactly.